The store check cannot look inside PMTiles archives. Other store formats have their tiles walked, so tile counts, per-zoom extents, holes and identical contents are reported and held against the metadata. For a PMTiles archive, none of that happens, and the header's format, zoom range and bounds are never compared with the actual tiles. I want the check to cover PMTiles archives fully. Every tile that a run addresses should be counted on its own, and run copies should show up as identical contents. An archive whose directories address an absurd number of tiles should stop the scan with a clear message instead of exhausting memory.

Today `PmtilesReader` overrides only `ReadTile`, which forwards to `archive.ReadTile`. It has no way to enumerate tiles for the store check. `TakeFacts` copies the header's format, zoom hints and bounds into `StoreFacts`, but it leaves `facts.stated` untouched, so the check has no stated metadata to compare for this format. Two things are needed: a tile scan on the reader, and the stated fields filled from the header.

For the scan I'll go through `archive.ForEachTile`, which walks the directories in file order and hands back each tile with its z/x/y and offset/length. That is better than probing every z/x/y with `ReadTile`, which would cost a directory lookup per coordinate and could not see runs. A run is many tile ids sharing one offset and length. I keep the bytes of the last read and re-read only when the offset or length changes, so a run of 64 identical tiles costs one read while still producing 64 visits. The first tile always forces a read, because the cached offset and length start at zero and could match a zero-length tile by accident. A tile longer than `kMaxScannedTileBytes` is not read, and neither is one whose `ReadBytes` fails. The buffer is cleared and the visitor gets a null `data` pointer with size 0, while `storedSize` still carries the real length, clamped to `INT64_MAX` for the signed field.

The real hazard is scale. A few bytes of directory can describe a run covering billions of tiles, and the check's ledger keeps 16 bytes per tile. So I cap visits at 2^26, which is about a 1 GiB ledger. Past the cap the callback returns false and sets a flag, and the scan reports that the archive addresses more than that many tiles and stopped there. For the return value, a successful walk is true. An early stop by the visitor with no error text is also true. Hitting the cap or any error text from the archive is false. I should double-check that `ForEachTile` leaves `errorText` empty when the callback simply stops it.

In `TakeFacts` I set `stated.format` only when the format is non-empty, and the zooms only when the hints are non-negative. The bounds are marked both given and usable exactly when the header bounds exist, and the four edges are copied across. Whether the store check treats these stated fields the same way it does for other formats still needs a look.

A test should write an archive with distinct tiles at zooms 0 to 2 plus one shared content across all 64 tiles of zoom 3. It should use a small leaf size so leaf directories are exercised. The test should expect no scan error, 85 tiles, zoom 3 with 64 tiles, no holes and maxX 7, duplicates of 63 tiles in one group, and zero problems. That zero-problem result also confirms that the newly stated header metadata agrees with the tiles.